Running the install step currently copies the movies, the language file, the skin and the icons twice. They land once in their own subfolders under the install folder and once again directly beside the program. The installed layout should hold each resource exactly once. The folders meant to sit beside the program should be flattened there, and everything else should keep its own subfolder. A missing resources directory should still be skipped quietly.

Right now InstallProgram calls InstallTree on the whole resources directory into kInstallFolder. It then loops over kBesideProgram and calls InstallTree again on each of those folders into kInstallFolder. Assuming InstallTree copies a tree's contents into its target, which I should confirm, every beside-program folder ends up both nested and flattened. That is wasted space and possibly confusing duplicates. The cleanest fix is a single pass over the top-level entries of resources. For each entry, I check whether its filename is in kBesideProgram using std::find, which needs <algorithm>. Matching folders go straight to kInstallFolder and everything else goes to kInstallFolder plus a backslash and the entry name. Directories go through InstallTree and loose regular files go through Install to that path. Keeping the old two calls with some exclusion in the first one would mean teaching InstallTree about skip lists, which is more intrusive.

I use the error_code overload of directory_iterator so a missing resources folder yields an empty loop instead of throwing, matching the old is_directory guard. One edge case is a plain file whose name matches a beside entry: it would be installed to the bare folder path, which is probably wrong, but those names are folders. A test should check that each beside folder's contents appear only directly under the install folder, that other folders and files keep their names, and that an absent resources folder installs nothing without failing.